The LP problem types and the tableau builder sit in the formulation layer, yet they describe the simplex solver's input. The solver tests and benchmarks should be able to build and solve problems without depending on formulation. These pieces should belong with the solver.

This file builds a set of generated problems per size. For each one it calls solvertest::generateFormulation, turns the result into a tableau with formulation::buildTableau, and solves a copy with simplex::solve. The problem type it holds is formulation::LpProblem. That means a solver-level helper reaches into the formulation namespace for both the input type and the tableau construction. The LP description and its tableau belong to the solver, so I am moving them into the simplex namespace under a solver/problem.h header. The formulation code, for example formulate() and statedProblem, will consume them from there. The other option would be to keep the definitions where they are and add using-aliases in simplex. I am not doing that, because the dependency would still point the wrong way.

Here the change is mechanical. The local becomes simplex::LpProblem and the call becomes simplex::buildTableau. The rows accounting and the solved copy stay the same. Everything else that names these types has to change along with it: the oracle and safeguard tests, the GLPK reference, the JSON solver cases, the hand-computed tableau test, and the formulation run code. Includes move from formulation/problem.h and formulation/simplex_internal.h to their solver/ locations. The existing tableau-build and oracle tests should keep passing, since no behaviour changes.